App exposes everything as public members: every repository, every screen's state, and the shared UI state. Screens and dialogs read and write them directly, so nothing keeps the stores, the session and the screens apart. App should offer clear, narrow access to the store and the session, and the tests and benchmarks should follow.

Right now App owns a long list of public unique_ptrs (db, persons, tasks, settings and the rest), a public uiState, and per-screen state objects. Free-function screens take App& and reach into all of it. I'm grouping the repositories into a stores object with an open() step, and the profiles plus what the window shows into a session. App becomes a final AppServices implementation with session() and stores() accessors. Its own fields become private, with trailing underscores.

This settings test fixture reaches in twice. It sets the screen through uiState, and its settings() helper dereferences app().settings. Those become app().session().ui.screen and *app().stores().settings. The benchmarks that set uiState.screen also need a look: the settings frame, the templates frame, and the 20000-series start. I'm not adding forwarding members to App to keep old call sites compiling, because that would bring back the wide surface. The test should still pin that the settings screen opens in English and reads and writes through the same SettingsRepository.